The options dialog misrepresents the resolution when config.cfg holds one the display does not offer, such as the default 640 x 480 or a size set by hand. The list highlights the nearest display mode, but OK keeps the old value because the list was not touched. The dialog shows one resolution while the game uses another. The settings' own resolution should appear in the list as its own entry, after the display's modes, and be selected. Whatever entry is selected should be what OK writes, so the dialog always tells the truth.

Right now FillResolutions fills the resolution list from m_modes and selects the entry that NearestMode returns for the current g_screenHeight, g_screenWidth and g_screenBPP. NearestMode prefers the closest summed width and height difference, then the closest bit depth. It returns -1 when there are no modes. Store writes screenBPP, screenWidth and screenHeight only when the resolution list's changed flag is set, so an untouched list leaves the file's value alone. Together these cause the mismatch. The highlighted entry is a guess at something close, and the value that actually survives OK is never shown. With no display modes at all, the selection is -1 and nothing is visible.

I want to keep the settings' value instead of approximating it. In FillResolutions I look the setting up with the existing ResolutionEntry, which returns -1 when there is no match. When there is no match, I append the setting to m_modes and select that new last index. Once that is done, the selected entry always is the resolution the game will use. Store can then write the selected mode unconditionally, because an untouched list selects the file's own value and OK alone changes nothing.

I considered two other routes. One keeps nearest-mode selection but always stores it; that silently rewrites a hand-set size just because the user pressed OK. The other keeps the changed guard; that preserves the current lie. NearestMode loses its only caller here, so I drop it, after checking that nothing else in the file uses it.

The edge cases:
- An empty mode list now gets one entry, the setting, selected at 0, so Store's index is always valid.
- A preset that picks a resolution presumably goes through ResolutionEntry and PresetSelect. That still needs a look, to make sure it works with the appended entry and that a preset finding no match leaves the setting in place.
- The header comment describing "nearest entry, stores nothing unless changed" has to be rewritten for the resolution list. It still holds for frequency, bitrate and the others.
- m_modes' comment should say it now holds the display's modes followed by the settings' own.

The tests should pin down these behaviours:
- With one display mode and a 640 x 480 x 16 setting, the list reads the display mode then "640 x 480 x 16 (4:3)", with index 1 selected.
- OK alone leaves the file at 640 x 480 x 16, and choosing entry 0 writes 1024 x 768 x 32.
- A setting matching an offered mode adds no extra entry.
- With no modes, the setting is the sole, selected entry, and a Speed preset followed by Store keeps its bit depth.
- The existing 1366 x 768 case now expects its own last entry, selected at index 5, rather than the nearest.